When a user saves a unit's current settings as a new profile ("Save as…"), the session does not treat the unit as having that profile. The window's profile state for the unit then looks wrong. Afterwards the unit should count as carrying the saved profile, just as if it had been applied, without anything being sent to the device.

Today the only way the session records a unit's profile is ApplyProfile. It first calls ApplySettings, which sends the settings to the unit, and only when that succeeds does it drop any earlier entry for the unit from applied_ and store the name and settings. Saving a profile from the unit's own settings needs that record too, so the label and the per-game switching see the saved name. Going through ApplyProfile would resend settings the unit already has. So I split the bookkeeping out into its own NoteProfile, and ApplyProfile calls it after a successful ApplySettings.

Save as… asks for a name first, and the unit can disconnect during that prompt. For that reason NoteProfile does nothing when Exists(unit) fails, so no stale entry is left for a unit that is gone. Tests should check three things. After NoteProfile, Applied(unit) returns the name and settings. A second call replaces the earlier entry and does not add one. A call for a unit that is gone leaves Applied empty. The Save as… path in the window also needs to call NoteProfile after it writes the file.